Filling a list box or combo from a large collection is slow. Callers add items one at a time, and for sorted lists each addition inserts into the middle of the list and notifies observers. With lists thousands of items long this gets quadratic and noisy. I want a bulk way to add many items that gives exactly the same order, selected index and text as adding them one by one. It should run fast and report the items change only once.

Today the only way to populate a ListControl is add_item. For a sorted list it probably finds an upper_bound position and inserts there, so equal-ignoring-case items land after existing ones in adding order. Each insert shifts the tail, which makes a whole fill O(n^2), and every call notifies observers. The Form2 loops that copy Combo5 or Combo1 into List1, and read_categories, all do exactly that. I'll add a bulk add_items. For unsorted lists it just appends. For sorted lists it merges the existing and new items, stable-sorts them with less_ignoring_case, and remembers which entry was selected so list_index_ can follow it. Re-sorting the existing items is safe because they are already in order. The stable sort keeps ties in the same order repeated upper_bound inserts would give.

Empty input returns without notifying. ListIndex is notified only if the index actually moves. The test compares one-by-one against bulk for both Sorting modes. Its items include mixed-case duplicates and an empty string, and the selection is set to index 1 beforehand. It checks items, list_index and text, and that Items is reported exactly once.